The same colour-to-pixel packing (resolve system colours, then pack red, green and blue as 0x00RRGGBB) is written out by hand in several canvases and in cursor loading. I want a single shared conversion so these places cannot quietly drift apart and the pixel format is defined in one spot.

In the metafile canvas's DrawPixels, the transparent key is built by calling ColorToRGB on key and then shifting GetRValue, GetGValue and GetBValue into a 0x00RRGGBB word. The hidden lambda compares that word with p & 0xFFFFFF. The cairo canvas's DrawPixels, NewHatch, InvertUnderMask, TImageCanvas::SetPixel and the SDL cursor loader all repeat the same arithmetic, and the cursor path even skips ColorToRGB. That is harmless for clFuchsia, but it shows how easily the copies diverge.

I'll put one inline helper next to TPixelBlock. It resolves system colours, returns 0x00RRGGBB, casts the red byte to uint32_t before shifting, and leaves alpha at zero. Callers that need an opaque pixel OR in 0xFF000000 themselves. A zero top byte is what the key comparison here needs, because it masks off alpha. A test should check a system colour used as the transparent key, fuchsia cursor keying, and hatch or SetPixel output staying opaque.